Stream layers in the outbound proxy, such as the deadline emulation and the read-ahead buffer, each implement the whole Stream interface by hand. Any method a layer forgets falls back to the base Stream default instead of reaching the wrapped stream. When a relay runs over such layers it loses its pooled fast path: a layer that does not pass on waitReadable or tryReadSome hides them. Layers should pass through everything they don't change, and a relay over stacked layers should keep the fast path.

Today deadlineConn and bufConn derive from base::Stream directly. Each keeps its own inner_ and writes one-line forwards by hand: executor, closeWrite, inner, the address getters, and for bufConn writeAll, close and the deadline setters. Anything not forwarded gets the Stream default. deadlineConn's pump also allocates its own 32768-byte block after waiting on waitReadable. It does not override tryReadSome, so a relay reading through it cannot take already-pumped bytes without waiting. The forwarding is simple, but it is repeated in every layer and breaks quietly when a method is missed.

I'll add a StreamWrapper class to the base stream header. It forwards every virtual to the inner stream, returns the inner stream from inner(), and gives subclasses innerPtr() for helper tasks that must share ownership. A layer then overrides only what it changes. I prefer this over more hand-written forwards in each layer, because new Stream methods will reach all layers automatically. deadlineConn still owns readSome, writeAll, close, buffered and waitReadable, and it gains a tryReadSome that serves what the pump holds or returns the error a read would give now. Its pump can switch to the relay's pooled chunks via base::readChunk, which borrows a chunk only once the inner stream is readable. bufConn keeps only its readSome override.

The test should stack a counting wrapper over bufConn over deadlineConn over TCP. It should put bytes in the read-ahead and in the pump's held block, run a relay, and check that tryReadSome served data without waiting.